Hard mode should stop the skip and hint fill buttons on the right-hand side panel from recharging. Today, levels load the same way at every difficulty, so players on the hardest setting get the same skip and hint refills as everyone else. This makes hard mode less distinct than it should be. When a level loads at hard difficulty (difficulty 2), neither button should be recharging. At the easier settings both should recharge. The state also has to follow the current difficulty each time a level is loaded. Switching difficulty and reloading must turn recharging back on or off.

The fill buttons "fillbtn_skip" and "fillbtn_hint" sit in "container_right" inside the "wnd_border" window, and the GUI manager can look them up by that path through FindControl. A fill button probably recharges through its time-update hook, and the GUI_FLAG_WANT_TU bit in its GUI flags decides whether that hook runs. Nothing in level loading looks at the profile's m_nDifficulty for these buttons, so they keep their flag at every difficulty. That is the gap.

The fix belongs where a level finishes loading. After the level data is in place, the loader reads the difficulty from the profile, finds both buttons under "wnd_border\container_right", and sets or clears GUI_FLAG_WANT_TU. It clears the flag at difficulty 2 and sets it otherwise. Setting the flag in both directions matters, because the same window survives across loads. If hard mode only ever cleared the flag, recharging would stay off after the player went back to an easier setting. I prefer the runtime flag to removing or hiding the buttons. The player should still see the buttons and their fill state, and only the recharge should stop. The buttons may be missing, for example in a level set with no such panel, so a failed lookup has to be skipped quietly rather than treated as an error. FindControl returns a reference, so the caller adopts and releases it like any other lookup.

The test builds the window tree in memory and saves it to a memory file. It clears the tree it built, so that only the tree read back through ReadWnd is live, and then reads it back through the GUI manager. That way the lookups hit a registered window, just as they would in the game. It then loads Level_Main.dat at difficulties 2, 1, 2 and 0 and counts how many of the two buttons have GUI_FLAG_WANT_TU set. It expects 0, 2, 0 and 2. Alternating the difficulties checks that each load sets the state fresh, rather than the first load locking it in. The check also confirms that both controls can be found at all.

The new test needs the GUI fill-button, manager and window headers. I still need to confirm that the fixture's Ready(0) leaves a GUI manager that PeekGUIManager can return. I also need to confirm that the profile is writable through PeekProfile before the level loads.